The test helpers live in two namespaces: the shared support code (UDP receiver, OSC builders and decoder, plug-in variants, parameter index) in testsupport, and the host-run and SVG-checking helpers in hosttest. Every test file has to remember which helper lives where, and some files use both. That split carries no meaning for anyone reading a test. We want every test helper reachable under one namespace, tests, and every test file written against it. No test should change what it checks, and the whole suite should build and pass as before.

Right now this file imports HostRun and RunHost from hosttest, and AllVariants, Variant and VariantWithSteps from testsupport. It also spells out testsupport::UdpReceiver, testsupport::Bytes, testsupport::OscMessage and testsupport::OscBundle inline in the NoListen and Errors tests. In the Plot test it reaches for hosttest::XmlChecker, hosttest::Element and hosttest::DatagramCircles. So one file mixes both prefixes, and which prefix a helper takes depends only on which helper header it came from. The other test files have the same habit: the OSC output tests, the datagram-line tests, the plot tests, the destination test and the text-address tests all qualify with one or the other.

The fix is to put all of these helpers into a single namespace, tests, and requalify every use. I thought about keeping both namespaces and adding a using-directive or a namespace alias to join them. That would leave two spellings in use and would not remove the question of where a helper lives. A nested layout such as tests::host would keep the split I want to drop. So I rename outright. In this file that means changing the using-declarations at the top of the anonymous namespace and every qualified name in the test bodies. Then I do the same across the other test sources.

The helper headers and their sources have to change too. Wherever namespace testsupport and namespace hosttest are opened, they need to become namespace tests. I still need to look at each definition file, not just the headers, so no out-of-line definition is left in an old namespace and fails to link. I should also grep the CMake or build files and any remaining sources for the old names, in case a helper is referred to outside the test files I already know about.

The one real risk in merging two namespaces is a name collision. The host helpers provide Element, XmlChecker, DatagramCircles, HostRun and RunHost. The support helpers provide Bytes, OscMessage, OscBundle, DecodeOsc, UdpReceiver, ParameterIndex, Variant, VariantWithSteps and AllVariants. I need to check that no name appears in both, including overloads and internal helpers that are not used here. Two functions with the same name and signature would now be redefinitions, and looser overloads could quietly change which one is picked. I also need to check the using-declarations in the anonymous namespaces. The plot test file has using hosttest::Element next to using varnelohost::PlotData. A file that imports tests::Element and also declares its own Element would now clash, so those spots need a look. The rename pushes the continuation lines of the multi-line EXPECT_EQ calls out of alignment, and I should reformat them so they line up again.

Nothing in any test body changes meaning. The expected datagrams, the port-in-use check, the summary counts and the plot circle counts all stay exactly as written. So there is no new behaviour to test. What pins the change down is that the whole test suite compiles and links, including the port-7001 variant build, and that every test passes as before. A final search for "testsupport::" and "hosttest::" across the repository should come back empty.

If a stray reference survives, it shows up as a compile error, not a silent change, which makes this rename low-risk to land in one step.